The route port and the publish port accept any number of TCP connections from anyone on the network. Nothing caps how many one host may open, how many may be open in all, or how much unread data a connection may leave held in the process. libzmq keeps every frame of a message until the last one arrives, so one connection can send an endless multi-frame message and have all of it held in memory. Idle connections also cost buffers. The two ports should bound connections per source and in total, and bound unread bytes per connection and overall. Ordinary peers and local tools must keep working.

Today BindFrontend makes a ZMQ_ROUTER socket with ZMQ_MAXMSGSIZE set to kMaxFrameBytes and ZMQ_RCVHWM set to kQueuedFrames, and binds it. The first caps a single frame and the second caps how many whole messages queue per connection. Neither bounds the number of connections or how many frames one message may have. HandleRequest reads up to three frames. When more follow, it hands the rest to frontend_.ForwardTo(backend), so the router never sees those bytes. The publisher is bound elsewhere with no options at all, even though subscribers can write to it.

I want a guard object, CConnectionGuard from a new ConnectionLimit header, that watches one socket's connections. It takes per-source and total connection counts plus per-connection and total held-byte budgets, and closes the largest holders first when the total is exceeded. The byte accounting only works if the guard learns when bytes leave the socket. So every frame the router reads from the wire has to be reported through Delivered. The identity frame is the exception, because the router makes it itself and it did not arrive over the wire. That is why ForwardTo has to go. I'll replace it with an explicit loop that receives each remaining frame, reports it and sends it on. If a receive fails mid-message, the worker would be stuck inside a half-sent message, so I send an empty final frame to put the worker back at a message boundary. The discard loop in the discover branch also has to report what it drains.

For limits: a peer uses a few connections at once and local tools one per command, so 16 per source is generous. 256 in total covers a local network several times over. The per-connection byte budget is one largest frame, which is far more than a queue of requests. The overall route budget is two largest frames. libzmq's 64-byte per-frame bookkeeping means a flood of empty frames can take up to 32 times that budget, and I'll document this rather than hide it. The publisher only ever receives a one-byte subscription and heartbeats. So I set its ZMQ_MAXMSGSIZE to 256 and its budgets to 4096 per connection and that times kConnections in total. This needs a BindPublisher alongside BindFrontend. Whoever binds publisher_ today will need to call it, and that still needs a look.

Lifetime matters. The guard must be made before Bind so that it sees the first connections, and destroyed before the socket it watches. BindFrontend therefore resets frontendGuard_ first. MoveFrontendWhenIdle resets the guard before dropping frontend_, and BindPublisher resets publisherGuard_ before it replaces publisher_. The destructor order should probably be checked too: the guard members are declared after their sockets, so they are destroyed first.

Tests should cover several things. A seventeenth connection from one address gets closed. A multi-frame request still reaches a worker intact. An endless multi-frame message gets its connection closed once it holds more than kHeldPerConnection. The worker stays usable after its requester disconnects partway through a message. Moving the route port rebinds with a fresh guard.